When the cdir layer opens a dvsd connection, it asks the server for its information text a second time, just to read the "ver" value. The client library already fetched that text while logging in. The extra request costs a network round trip on every connection and gives one more way for setup to fail. The version check should run without it.

dvsd_conn_init, once the client context exists, fills a stack buffer of kInfoSize bytes by calling dvsd_cli_info. If that call fails, it reports a remote failure, copies the error, closes the context and returns null. After that it pulls "ver" out of the text with info_value and compares it against CDIR_MIN_SERVER_VERSION. The client's dvsd_cli_ver_info already makes the same info request at login and parses ver, plat and arch from it, but only keeps fixed fields such as those. So the whole text has to live on the context. I am adding a server_info string there, filled in dvsd_cli_ver_info, and an accessor, dvsd_cli_server_info, that returns it. For a null handle the accessor returns null.

On the cdir side the stack buffer, the kInfoSize constant and the failure branch all go away, and info becomes a string_view over the cached text. Since ctx is already known to be non-null at that point, the accessor does not return null here. The text is only as fresh as the last login. A reconnect probably runs dvsd_cli_ver_info again, but that still needs a check. A test should pin down that the version check still rejects an old server and accepts a current one, and that opening a connection no longer sends an info request.